When the settings file on disk cannot be read (corrupt, truncated, garbage or otherwise hostile), the plugin should still open its editor promptly at the default size, 720 by 796, and should not pop up the update notice. Opening and closing the editor, or an update check finishing in the background, must leave that file exactly as it was, because the user may want to recover it. Only a real change by the user, such as resizing the window, should replace it with a fresh, valid file.

Today the update manager and the frame work directly on a juce::ApplicationProperties store and its juce::PropertiesFile. When the file cannot be parsed, the store probably just starts out empty. Any later write then saves over the unreadable file, and that includes automatic ones like the update manager storing notification_menu_show after a check comes back. There is no difference in the code between a value the user chose and one the program filled in by itself, so a bad file can be lost without the user doing anything. Some inputs could also make opening or closing slow, and I want that caught as well.

I'm putting the settings behind a store of our own, QBSettingsStore and QBSettingsFile, which knows whether the file it loaded was readable. Writes made while an AutomaticChanges guard is in scope don't count as the user's. In the update manager, handleAsyncUpdate takes the guard before it acts on the answer, because an answer is no change of the user's. setSeen stays a user change, and it is allowed to replace the unreadable file. I'm not refusing all writes to a bad file, because then the user could never get a working file back. I'm not deleting the bad file either, because that loses the data.

Whatever else reads or writes settings, such as the frame's size ratio or the logo menu, probably needs to go through the new store too, and I still have to check each caller. The test loops over hostile settings files. For each one it resets the processor before swapping the file, so no earlier store writes over it. It opens and closes the editor under a watchdog deadline and checks the default size and that the update modal is hidden. It then checks that the file's bytes are unchanged, and that a resize to 900 by 995 stores sizeRatio as "0.5".